Start-up does not handle every results file it reads gracefully. A file that ends early, a file from the other language edition, and a file with lines past its last row do not load well, and a save afterwards can rewrite what the user had without saying so. Start-up should read as much of the file as it can and take any missing rows from the built-in data of the file's own edition. It should tell the user what differs. The data should count as unsaved, so that a save writes the file exactly as it is shown. Rows that were read from the other edition's placeholder, or from bytes that are not UTF-8, should be written back unchanged.

Today the App header keeps rowBytes_, a map from row number to the raw bytes of rows read from non-UTF-8 text. Its only job is to write such a row back byte for byte while it still holds what was read. The text it was read as is not kept next to the bytes, and the header tracks no notion of which edition the rows belong to. An other-edition file was presumably just reported as such, since the ofOtherEdition message text is going away. Keeping it instead raises a new problem. The other edition's placeholder, "(da stabilire)" against "(not fixed)", is held in the rows as this edition's DaStabilireTxt. A save therefore needs to know both the text and the bytes that stood in the file.

I will replace the map with rowsAsRead_, which maps a row to a RowAsRead holding both text and bytes. That gives one mechanism for undecodable bytes and for the foreign placeholder. I also add databaseLanguage_ and expose it as DatabaseLanguage(), so that a save rebuilds built-in rows through builtInContext(app, language) in that edition. A separate flag, databaseDiffersFromFile_, is not set by SegnaRigheDiverseDalFile(), which for now only marks DatiModificati. SegnaRigheSostituite must clear rowsAsRead_ and reset the language to AppLanguage, because an online update leaves nothing that matches the file. Where databaseLanguage_ gets set at start-up and where databaseDiffersFromFile_ gets raised still need a look in the reading code.

Tests should pin down several cases. A short file should take its rest from the built-in data of its own edition, and be marked unsaved. An empty file, and a file cut inside a line, should each get their own message. An other-edition file should save back with its own placeholder. Lines past the last row should be reported and then dropped on save. A file that reaches the first stage but has no matches should still say it has no results.